The print-job tests never check how a job is prepared from the files attached to the document's slots. Nothing pins down the band height, the number of sections, or how line records are split across band edges. Nothing checks which layout becomes current, or what happens when a slot's file cannot be read. The fixture also writes into one fixed temp directory that is shared between concurrent test processes and never cleaned up, and the file reader's wait may run on the real clock. I want that path covered by a test that is isolated and deterministic.

The fixture builds a `CMarquellDoc` on a directory under the system temp path with a fixed name, "tessaline-printjob-test". It only resets the worker flags in `TearDown`. That was fine while the tests fed lines in through `Prepare`. Once a test writes real files into that directory, two processes running the suite at once would share it, and the files would outlive the run. So I give each process its own directory by appending `getpid()` to the name. In `TearDown` I release the document first, then `remove_all` the directory, so nothing still holds the files when they are deleted.

The reader that `PrepareJob` goes through probably waits for a file to stop growing, and it probably reads time from the platform clock. To keep the new test free of real waits, I install a `CVirtualClock` member with `SetClock` in `SetUp` and clear it with `SetClock(nullptr)` in `TearDown`. This means including the clock header. Whether the wait actually advances through that clock in this path still needs a look. If it does not, the test will show it by being slow.

For the test itself I write small plotter files next to the document and point `m_strSlotPath[SlotPrint]` and `m_strSlotPath[SlotPreview]` at them. Building fresh inputs through the real entry point checks reading, layout and cutting together, which a hand-filled `CPltLineSectS4Data` would not. The print file has one pen-down run of two segments. Per the test's own comment, after the base turn it is 1500 units long. I expect three bands of height 698 and twelve sections, with two line records. The sections should carry four fragments in total: one record lies inside a band and the other crosses two band edges. I also check that `m_Sections[SlotPrint]` is tied back to `m_Layout[SlotPrint]` through `m_pLayout`. The preview file is a single 8000-unit stroke and should give twenty sections.

The tests should also settle which layout is current. After preparing the print slot and then the preview slot, `m_pCurLayout` should point at the preview layout, so the last prepared slot wins.

The failure case matters most. When the print slot points at a file that does not exist, `PrepareJob` must return false and reset that slot's layout, so its section count drops to 0. The slot's cut sections, however, stay at twelve. I assert both halves so that a later change has to make a deliberate choice about either one.

The segment packer is changing at the same time. It tracks the words it used instead of a begin/end range, and the checksum now uses a single word sum. The existing segment tests in this file, `EverySegmentOfAJobCarriesItsSections` and the others, probably keep their expectations. I leave them as they are and run them against the new packing to confirm their counts still hold.